The design surface cannot be operated from the keyboard alone. Tab never moves focus into the surface, because it only takes focus on a mouse click. The object context menu also opens only at the mouse pointer. Keyboard-only and assistive-technology users therefore cannot reach the surface or open its menu. The surface should be reachable by Tab, and its menu should open for the current object with nothing added or pasted landing in a random spot.

Today the surface panel has Qt::ClickFocus, so only a mouse click gives it focus. Key handling in eventFilter then runs only after the user has already used the mouse. ShowMenu pops up menu_ at a global position taken from the mouse. PopupMenu1Popup and the add and paste actions probably rely on lastPointer_ to decide where new objects go. That value only ever comes from the pointer. I change the focus policy to Qt::StrongFocus so that Tab lands on the panel as well as a click. The existing comment about clicks still holds.

For the menu I add ShowMenuAtCurrent. It takes current_, falling back to LayoutModel::kSurface, and asks FreePlaceIn for a free point in that container. It writes that point into lastPointer_, so anything added or pasted goes there rather than to a stale pointer position. When the current object is a container, the menu opens at that free point mapped to global through WidgetOf(current). For a non-container it opens at a small fixed offset inside the widget, because the free-place coordinate would not be meaningful there. The keyboard trigger itself belongs in a separate accessibility helper. eventFilter calls SurfaceKeyboardKey before its Tab handling, so those keys win. I still need to check that FreePlaceIn handles a non-container id sensibly.

Tests should pin down three things. Tab focuses the panel. Opening the menu from the keyboard sets lastPointer_ to a free place in the current container. Pasting then places the object there.